When vux_reader.cfg exists but is small enough that the program treats it as corrupted, the program silently writes the default configuration over it, and whatever the file held is lost. A user who has a truncated or half-edited configuration has no way to recover it. When a non-empty configuration is replaced, its old bytes should be kept in vux_reader.cfg.bak, with the same permission bits. Any older backup should be replaced in one step. The user should get a warning on the error stream. Standard output must stay exactly as it is today.

Today `OpenExistingConfig` measures the file. If the size is at most `kLargestReplacedConfigSize`, it just `fclose`s the file and returns nullptr. `WriteDefaultConfig` then prints its "Config file not found or corrupted" line and writes the default through "recfg". The old bytes are never read, so nothing is kept. The file is still open and rewound at that point, so the simplest fix is to read it there, before closing. The bound on the size also bounds the buffer I allocate for it.

I want the backup written the same way the configuration is written. That means going through the scratch file and renaming it over the target, so vux_reader.cfg.bak is always either the previous backup or the new complete one. Writing the .bak file directly with `fopen` would leave a half-written backup if the run is killed. So the scratch interface becomes a `ScratchConfig` object that takes a target name and can carry permission bits. `WriteDefaultConfig` switches to that object too. How `InstallScratchConfig` takes it and still returns the opened configuration needs a look in the scratch code.

Edge cases. An empty file has nothing worth keeping, so it gets no backup and no warning. If `fread` returns fewer bytes than were measured, I keep only what was read. A read error stops the run with "Cannot read configuration file", naming vux_reader.cfg and the system's reason, after closing the file. The mode comes from `fstat` on the open file before closing. If that fails, the backup keeps the scratch file's default mode rather than stopping the run. The warning goes to stderr and names both files and the byte count, so anything reading standard output sees no change.

Tests should pin down these cases:
- A small non-empty configuration ends up byte for byte in vux_reader.cfg.bak with its permission bits.
- An existing backup is replaced.
- An empty configuration produces no backup.
- A configuration above the limit is left untouched.
- Stdout is unchanged.
- No "recfg" is left behind.